The Calculate menu can optimise forward/back ratio or the pattern, but it has no way to optimise the whole beam at once. I want a whole-beam optimisation entry that opens its own window. It should refuse beams with fewer than two elements, because those give it nothing to work on.

CommandForMenu maps menu names to handlers. Today the Calculate group holds fbmenu and slmenu, which are wrapped with WithAutoForm, and resmenu, which is Plain. There is no entry for optimising the whole beam. The work itself sits in a separate command, ApplyWholeBeam, which takes a WholeBeamResult and records a named undoable step, "Whole-beam optimisation". It also needs a UI of its own, so the menu cannot just call a function. That is why I write a lambda like the one for sensmenu instead of using WithAutoForm or Plain. The lambda builds a WholeBeamWindow with the context, the UI and the main window as parent, then runs exec(). Presumably that window calls ApplyWholeBeam when the user accepts.

The guard checks ctx.design.ElementCount < 2 and shows kInsufficientData before the window opens, because a single element leaves nothing to optimise across the beam. I include ui/whole_beam_window.h. The menu resource probably needs a "wholebeammenu" item, which still needs a look. The design-steps test already pins down the step name and that redo restores the exact design.